The timestamps written into the Minecraft Launcher's profile entry for HALCYON come from `formatProfileTime`, which relies on the POSIX-only `gmtime_r`. That call is not available everywhere we build. For example, it is missing on Windows. We want the time formatted as ISO-8601 UTC with a fixed ".000Z" suffix, the same as now. It should work on every platform and stay safe to call from any thread.

Right now `formatProfileTime` turns the `time_t` into a `std::tm` with `gmtime_r` and returns an empty string if that fails. It then formats with `strftime` using "%Y-%m-%dT%H:%M:%S.000Z". `gmtime_r` is POSIX, so this does not build on systems without it. Plain `gmtime` would build, but it shares a static buffer and is not thread-safe. I'd rather not add per-platform branches like `gmtime_s`. The C++20 `std::chrono` calendar already does UTC the same way everywhere. I can build a `sys_seconds` from the `time_t`, floor it to `days` to get the `year_month_day`, and split the rest of the day with `hh_mm_ss`.

Formatting goes through `snprintf` into the same 64-byte buffer. Year is zero-padded to four digits, and the other fields to two. If the date is not `ok()` or `snprintf` reports a negative or truncated length, the function returns an empty string, as the old failure path did. Floor rather than truncation matters for times before 1970: the day must round down, so the hours stay in range. A test should check the epoch, a known recent instant, a leap day, and one negative time, and each should match the old output exactly.